Replay currently accepts a committed log that has no header image at its end. Such a log could be a longer one cut short, with its count lowered to match. Replay should refuse any log that does not end with the header image, and the tests that plant hand-built logs must be updated to build whole logs.

The DocumentStoreSave test that checks a log of the target is kept when it cannot be replayed builds its log by hand. It writes a header with count 1 and a single entry for page 1 taken as it is from the file. Once replay refuses a log that does not end with the header image, this log fails for the wrong reason. The test would then no longer show what it means to show, which is that an otherwise well-formed log is kept. So I make the planted log whole: the count becomes 2, page 1 is followed by an entry with id 0 carrying page 0 of the file as it is, and the vector is sized as the header bytes, plus 4096, plus 8, plus 4096, zero-filled.

The 8 bytes before the second image are probably that entry's id field. The first entry's id appears to sit in the header's trailing bytes, so I should check this against how make_log lays out entries. Using the file's own page 0 keeps the replay a no-op on content, so the comparison against `before` still holds. It also means the image passes by magic, page size and stamp. The test should still pin down that the first write into the target is the replay and that the log stays.